The Quorvel editor ignores its command line. Running it with a session file does not open that file, and --help and --version do nothing. This matters because launchers, file managers and scripts need to open a session straight into the editor. The desktop also needs to match the window to its menu entry and icon. The editor should open a session file given as its argument, print help and its version, and reject more than one file.

Right now main builds the QApplication, sets only the application name, and never reads argv. Any path passed in is dropped, and there is no help or version output. There is also no desktop file name, so a shell cannot link the running window to its menu entry or icon. I'm using QCommandLineParser instead of scanning argv by hand. It handles --help and --version once addHelpOption and addVersionOption are called and setApplicationVersion gets QUORVEL_VERSION, and the CLI and simulator are probably moving the same way, so the tools stay consistent. The single session file is a positional argument.

If more than one path is given, I print a short message to stderr and return 2 before anything else starts. The file must open only after window.start() and show(), so the folder lock and context are ready first. What openFile does with a missing or corrupt file still needs a look. A test should pin down exit code 2 for two paths and that a single path reaches openFile.